The preview bar-range check builds its error messages by gluing Japanese fragments and numbers together in code. These messages cannot be translated, and their word order cannot change, so the dialog stays Japanese-only even though other parts of the app are becoming translatable. The messages should go through the app's translatable text, shown in Japanese exactly as they are today.

Today checkPreviewRange rejects a non-integer "from" or "to" box, a bar number below 1, and a "from" that is greater than "to". In each case it sets badBox and writes the message into c.error. The three messages that carry values splice fromText, toText or the std::to_string'd bars between Japanese literals. A translator then gets only fragments, and a language with another word order cannot put the numbers where they belong. The fixed "1 以上" message is a bare literal that never passes through a lookup.

I'm following the pattern the other dialogs are moving to. Each message becomes one whole template with %1 and %2 placeholders, looked up with uiText under the "kelvara::Sound" context and filled with fillText. Keeping each sentence whole, including the two-part bar-order message joined as adjacent literals, lets a translator move the numbers around. The non-integer template is the same text for both boxes, so it should need only one translation entry. The badBox choices stay as they are. For tests, with no translation loaded, each case should produce exactly the old Japanese string, for example a "from" of 5 and a "to" of 3 should name 5 first and 3 second. Non-numeric input text should appear unchanged at %1.